Reopening the printer set-up and pressing OK without touching anything changes the printer in force. Qt's set-up shows its own default paper, orientation and pages per sheet, so those defaults replace what the user chose earlier, and job options chosen earlier are dropped. Cancel should leave the printer exactly as it was. Right-to-left text also prints wrongly: its trailing blanks land on its left and its words can be reordered. The print server's answer limit should also be something the caller can set, so tests can shorten it.

Today `LeaveUnchosenToTheQueue` only knows the printer after the set-up's OK and the list of controls the user touched. Of the options of every job it keeps only the chosen ones, plus "sides" if that was chosen, and hands the rest to the queue. It has nothing to compare against. Qt's set-up fills the paper size, orientation and pages per sheet with its own defaults, not with what the printer had. So an OK on a reopened set-up silently replaces earlier choices with Qt's defaults, and any job options chosen in an earlier session are lost.

I will give the function the printer as it stood before the set-up opened, as an optional `before`. The restore only makes sense while the set-up kept the same target: the same queue by name, or a PDF file in both cases. If the user switched to another queue, its own defaults should win. Within that case, paper and orientation the user did not choose come back from `before`'s page layout. The every-job options that `before` kept, and that the user did not choose this time, are carried over. "sides" is left out of that carry-over, because its value depends on duplex and orientation together. Sides is written afresh from the printer's duplex and orientation when it was chosen now, or when `before` already kept it. That matches what the set-up shows, since it displays the sides in force. A small `KeptOption` lookup and a `SameTarget` check keep this readable, and the dialog code will probably want both as well.

For Cancel to leave the printer untouched, the set-up has to work on a copy, and QPrinter has no copy constructor. `CopyOfPrinter` rebuilds one field by field: the queue name, or PDF format with the file name when the source was PDF, plus layout, copies, collation, duplex, colour, order, range, doc name, creator, and the CUPS options when the copy is native. When the server does not answer, the caller passes `queue` as false and gets a PDF printer, so nothing looks the queue up. I still need to check that the dialog side reads the pages-per-sheet default correctly for the printer in force.

Right-to-left text is currently drawn as-is inside a painter whose layout direction follows the first letter. A Hebrew or Arabic string with trailing spaces then starts at its x but pushes its blanks to the left. I will fix the painter to left-to-right in `Start`, and wrap right-to-left strings in U+2067 and U+2069 (RLI/PDI), so each one is an isolated run in a left-to-right line. Text that is not right to left stays unchanged.

The answer limit moves into the constructor as `answerSeconds` and is passed to `SubmitToQueue`. `Deliver` therefore no longer overwrites it with `kQueueAnswerSeconds` on no answer, and the waits the queue reports are recorded. Replaying kept pages becomes `DrawKept`, which can take a `goOn` callback and stop early. `EndDoc` passes none, so its behaviour is the same. The copy loops fold into one form that keeps the same order: all pages per copy when collated, each page repeated when not.

Tests should pin down several cases. OK on an untouched set-up keeps the earlier paper, orientation and number-up. Switching queues takes the new queue's own defaults. Cancel leaves every field as it was. Sides is re-emitted only when it was chosen or already kept. Right-to-left text with trailing blanks starts at its column. The no-answer message quotes the shortened limit passed in.